Several ride mechanisms cannot be used yet. In the mechanism dispatch table, slots 6, 7, 9 and 14 are empty, so choosing the RAB ride, the chair planes, the chair ride or the hot-air balloons gives nothing: no model is built, nothing animates, and no assembly view, gear ratio or belt is available. These rides should work like the ones already wired up, such as the galleon and the mini wheel. The chair planes, the chair ride and the balloons should also play their spin-up sequence when they start.

Today MechDispatches is a fixed-size array indexed by mechanism type. Each slot holds a TMechDispatch made with designated initializers. Populated slots name Build, Animate and ShowAssembly, and where relevant SetRatio, SetDrive, WrapBelt, DrivenSymmetry or EndsSpinUp. Slots 6, 7, 9 and 14 are empty braces, so every member is value-initialized and those types have no behaviour. The scene code for the four rides probably already exists in its own headers under scenes/rides. The missing piece is the registration here, plus the includes for ChairPlanes.h, ChairRide.h, HABalloons.h and RABRide.h, kept in the alphabetical order the other includes use.

For each new slot I choose the wrappers the code already provides instead of writing per-ride glue. The RAB ride has a ratio and a belt but no spin-up, so it follows the Galleon pattern with BuildWithRatio and AnimateWithRatio. The chair planes and the chair ride have a ratio and a spin-up phase, so they use AnimateWithSpinUpRatio and set EndsSpinUp to true. Only the chair ride wraps a belt. The balloons have no ratio at all, so they take BuildPlain and AnimateWithSpinUp and leave SetRatio unset. Designated initializers must follow declaration order. I place EndsSpinUp after WrapBelt as the existing entries already do, and I skip SetDrive and DrivenSymmetry because none of these rides has a driven part.

The signatures need a check. The wrappers are templates, so each Build and Animate function has to match the shape the wrapper expects: a ratio-taking form for the Ratio variants and the plain form for the balloons. Any mismatch shows up at compile time. I also need to confirm that the spin-up wrappers and EndsSpinUp mean the same thing for these rides as for the rides that already use them.

A test should iterate over the table and check the new slots: 6, 7, 9 and 14 now have non-null Build, Animate and ShowAssembly. SetRatio is present for 6, 7 and 9 and absent for 14. WrapBelt is set only for 6 and 9. EndsSpinUp is true for 7, 9 and 14 and false for 6. The slots left empty, such as 5, 8 and 10 to 12, should still be empty.